The test helpers that hand the pause pipe back and forth with a paused run are written out twice, in the resultset test's Started and in the faults test's Child. Two minute-long polling loops are copied the same way. These copies can drift apart. One shared version is wanted, behaving exactly as today.

Today Started::wait_paused reads one byte from pause_ and retries while read fails with EINTR. It returns true only when exactly one byte arrives. Started::go sends a single 'g' with MSG_NOSIGNAL and ignores the result, because a run that has already ended takes nothing. Child in the other test does exactly the same, byte for byte. The two polling helpers also match: wait_until in the faults support and until in the runs test each poll `ready` every millisecond for at most a minute. I will move all of this into a common header alongside program.h, in the testing_support namespace that already holds waits_for_lock. That header needs a wait_paused(fd), a let_go(fd) and a wait_until(ready).

Both member functions then become one-line forwards, so their callers stay as they are. I am keeping the members rather than having tests reach into pause_, because pause_ is private. The free wait_until goes away, along with its declaration in the faults support header. Its callers and the local until switch to testing_support::wait_until. The shared versions have to keep three behaviours: the EINTR retry, the MSG_NOSIGNAL send (so a run that has ended raises no SIGPIPE), and the one-minute bound. After the move, headers such as <functional>, <thread> and <sys/socket.h> may no longer be used in these files, and that needs a look. The existing lock and fault tests already cover both paths, and they should pass unchanged.